Two refusals reach the user too late or unclearly. With the first-page name field cleared, pressing create opens the progress window and then reports only a bare "Ошибка создания файла!". With "All Files" chosen in a folder that already holds a gallery, the gallery's own pages are listed as if they were pictures, and the user gets no hint about what to do instead. Both should give a clear notice before any progress window appears, change no file, and leave create usable. The second notice should name the pages and say to pick "JPG". Also, closing the progress window from the desktop (its close box or Alt+F4) during a run should stop the run without closing the main window.

Today an empty first-page name is caught only when the page is written. The recorded run goes show 3, set 0, notice "Ошибка создания файла! ", hide, so the progress window flashes up and the message does not say what is missing. The same check has to move ahead of the run. The notice should read "Имя первого файла не задано: первой странице галереи нужно имя." and nothing else should happen. The run-level test and the user-files test pin the wording and a call list holding only that notice. In this widget-level test I want to confirm the same from the window the user actually drives.

The second refusal covers "All Files" over an earlier gallery. The file list then holds the gallery's own pages, such as foto.html. The notice should name them and point to the way out: choose the "JPG" file type. A notice that names the way out should also be tested to work, so the test switches the filter back and builds again. I add refusedBeforeTheProgressWindow with two data rows. The gallery row first builds a gallery under "JPG" and declines the closing question. It then moves the filter down twice, checks that it reads "All Files", and types foto.html as the name. Both rows then snapshot every page's bytes, press create, and check several things. Exactly one "notice" is shown, captioned "Tessellon", with the expected text. A ShowCount on ProcessForm stays at zero. The page list and the bytes are unchanged, Hidden() is empty, and create is enabled. In the gallery row the test then moves the filter up twice to "JPG" and builds. It expects 01.html, 02.html and foto.html, complete pages, and one closing question.

The third gap is the progress window's own close request. actionsDuringARun already covers the main window's close box, the exit button, the agreement, Ctrl+Q, and pressing create again. Until now one flag, closes, meant both that the main window closes and that the run stops. A close of the progress window breaks that pairing: the run should stop, but Form1 should stay open. So I split the flag into closes and stops. The page assertions key off stops: pages before the stop remain, fewer than the full count exist, and no message is shown. The existing rows keep their meaning, each with stops equal to closes.

I send the close through w.ProcessForm.windowHandle()->close(), which needs the QWindow include. Calling the widget's close() would take a different path, while this one travels through the window system the way the platform delivers the desktop's request. The test checks that the window is visible before the close and still visible right after it. The request is refused for now, and the window goes away only once the run has unwound. If it vanished at once, the run would carry on writing pages with no visible progress window on screen.

Other behaviours are possible. The close could be ignored and the run left to finish, or it could close the whole application like the exit button does. Stopping the run while keeping the main window matches what a user means by dismissing a progress box. The "create pressed again" rows show that a press that is not a stop leaves the run going.

Edge cases the test should hold: the run is long enough, with 500 pictures, that it is still going when the close is pumped. No half-written page or hidden temporary file is left behind, and the main window's state after the stop is checked through the existing closes branch.